Every editing dialog builds its push buttons the same way: it creates the button, gives it an object name, and sets its geometry, each as a separate step. It also sets tab order with long runs of pairwise calls. This repetition is noisy and makes the order easy to get wrong. The dialog base class should offer concise shared helpers for both, so each form states its buttons and focus order in one place.

Today each dialog derived from TEditingDialog, such as TFormEditMP3Tag, TFormDeSelect, TFormEditMore and TFormRename, constructs buttons with three or four identical statements. It then chains focus with a string of setTabOrder(a, b) calls where every widget except the first and last appears twice. The base class already has AddLabel, AddClickLabel and AddBevel, so a button factory taking caption, object name and geometry fits that pattern. The factory parents the button to the dialog. It only creates; callers still set default/autoDefault and connect signals themselves, because those differ per form.

For tab order, I'll take a std::initializer_list<QWidget*> and call setTabOrder on each consecutive pair. A single-element or empty list then does nothing. The header needs <initializer_list> and a QPushButton forward declaration, and the source needs to include QPushButton. A test should check that object names and geometry match what the forms had before. It should also check that focus moves through the listed widgets in order.